The board window's status menu is still disabled, so nobody can set their status from the board. There is no way to pick a status for the selected seats, enter a return time or an absence period, confirm with 設定 or back out with 取消. The board also never checks planned returns, and never asks the start or go-home presence questions for the user's own seat, including when Windows shuts down. I want status entry to work in the real window, with all its input kinds: a clock face, time bars, hour and minute lists, and a month calendar for periods.

Today the frmMain constructor just disables setDAT under "Status entry", and the status-entry parts of the class hold no controls or state. Form_Unload builds the BoardCapture itself: the normal-window flag, the position box in twips, the two scroll values and the Combo1 presets. It then hands that to subKojinWrite. Status entry is the next piece of the board to bring over. It goes in frmMainStatus.cpp, and the class declaration has to carry its controls, handlers and state first.

The time-entry panel is one picture box, picCircle, set over the top left corner of the chart beside the status text. It holds the input-kind combo and four frames that share one place, so only one shows at a time. fraType1 is the clock, with a prepared morning face, a prepared afternoon face and the live face. fraType2 holds the two time bars, one for hours 0–12 and one for 12–24. fraType3 holds the hour and minute lists. fraType9 is the month calendar, with year and month step buttons, their text boxes, a weekday header and 42 day buttons. I declare the children on their frames, not on the form, so hiding a frame hides all of it. Two timers sit on the form: tmrZaisekiChk checks planned returns every minute, and tmrEnd defers the end after a session end is cancelled.

The logic belongs in the board's non-UI types: StatusSetter, ReturnCheckTimer, ClockFace, ClockDial, TimeBar, PeriodCalendar and CalendarMarks. That way the form only shows picks and results and moves controls. An open entry disables menuALL, menuDATA, menuHELP, mnuBai, kosinbtm and saisyou. I could re-enable them all at the end, but some may have been disabled for other reasons. So I keep their enabled states in an optional EntryLock and give them back exactly when the entry closes. An empty optional means no entry is open. I should check that <optional> and <cstdint> reach the header.

A few cases need care. A click on a seat with a name while an entry is open dismisses it: the controls go back without a write and without a refresh. While the status menu's handler runs, a key release must not clear ShiftSelect, which is what statusMenuRunning is for. AskAutoPresence covers the start question, the go-home question and the silent go-home. For the shutdown test it gives -1 while the user is at work. That lets Form_QueryUnload cancel the close and tmrEnd finish it later. SyncReturnCheck keeps the planned-return timer in step with the check after either the entry or the check changes it.

Form_QueryUnload probably needs the same board capture as Form_Unload, so I move that into a CaptureBoard helper and call it from both. Form_Unload then just clears GAMN, captures and writes. The constructor calls InitStatusEntry in place of disabling setDAT. setDATA_Click, Command1_Click, DismissStatusEntry and AskAutoPresence are public so other parts of the board and the tests can drive them. The rest are private.

The existing window test must stop expecting setDAT to be disabled at start. A new on-screen test should run under the X server, or be skipped with the reason when there is none. The user is 山田 on seat 5. 会議 needs a time and 出張 needs a period, and both have the set button. The test selects a seat, picks a status, sets a return time on the clock face with the mouse, and presses 設定. It then reads the seat record back and checks that time. It should also open the period calendar, and take a screenshot of each screen and check that it has more than a few colours.